The calendar window always opens at a fixed offset from the main window's top-left corner. When the main window is at full height, that spot covers its lower controls. Near the bottom or right edge of the screen, the calendar can land partly off-screen. When it is activated again after the main window has moved, it only picks up the old horizontal offset.

The calendar should always be fully on the screen and should never overlap the main window. It should keep its designed spot when that spot is clear, and otherwise sit directly below or above the main window. Each time it is activated, it should follow the main window's current position.

Today `PlaceBeside` takes a `QRect`, which is the main window's frame at the moment `SecondaryWindows::Prepare` runs. It stores that rectangle in `mainFrame_`, sets `placed_`, and moves to the frame's left plus `Px(kLeftFromMainTwips)` and the frame's top plus `Px(kTopFromMainTwips)`. `Form_Activate` then moves only horizontally, using that stored rectangle and the current `y()`. So it works from a stale snapshot, never checks the screen's available area, and never checks whether it lands on the main window.

The root cause is that the calendar is handed a frozen rectangle instead of the window it belongs to. I will change `PlaceBeside` to take the main `QWidget` and keep a pointer to it. Then a single routine can read `frameGeometry()` fresh, both at placement and on every activation. The other option is to keep passing rectangles and make callers re-send them, but `Form_Activate` has no caller-supplied geometry, so holding the widget is simpler. That routine tries three candidate spots in order: the designed offset, directly below the frame, and directly above it (top minus the calendar's `height()`). It hands them to a platform helper together with the screen area and the frame to avoid. I still need to confirm that helper behaves as I expect: first candidate that fits and misses the frame, with the left edge clamped to the screen. I also need to check that the stored pointer cannot outlive the main window in the app and in the test fixture.

`SecondaryWindows::Prepare` has to pass `mainWindow` itself instead of its frame geometry.

The test should be data-driven over the primary screen's available geometry, with four rows. A tall window with room below should place the calendar below it. The same window near the bottom should place it above. One at the right edge should place it below, with its left clamped to the screen's right edge. A short strip at the top should keep the designed spot. Every row should check that the calendar's frame is inside the screen and does not intersect the main frame. The left edge should equal the smaller of frame left plus 175 and the screen's right edge plus one minus the width. The activation test should move the main window and confirm the calendar follows on both axes.